When the test footage folder is missing, most tests that read clips fail in confusing ways. Only the golden tests check for the folder, and they record the failure and carry on. Every test that reads test data should stop with one clear message that names the folder and explains how to configure it.

Right now this file's ReadClip builds the path itself from FRAMEINTERP_TESTDATA_DIR plus the relative name, then hands it to read_y4m_luma with a limit of 1000 frames. If the folder is missing, the reader either returns nothing or fails in its own way, and nothing tells the user the footage folder is the cause. Other suites handle this differently. The golden tests have a TestdataDir that calls ADD_FAILURE and still returns the directory. The allocation test puts the hint in an ASSERT_EQ message. The program tests use a TestClip helper. I'm moving all of this into one shared TestdataPath. It checks that a "clips" subfolder exists, throws a runtime_error naming the folder and the -DFRAMEINTERP_TESTDATA_DIR option, and otherwise returns dir + "/" + relative.

I chose throwing over ADD_FAILURE so that callers stop right away instead of reading a path that doesn't exist. In this file the only work is to include testdata.h and call the helper. The relative name still includes any "clips/" prefix itself, just as before. Callers that build paths the same way, such as the golden, allocation and program tests, need the same switch, and the old helpers there can be deleted. A test should check that a missing folder throws that message and that a present folder gives the joined path.